A record number looked up in the store gets a record even when that number is past the current load's count. After the store is cleared and refilled, numbers beyond the new count still return records from the earlier load. Lookups outside one to the record count should find nothing, so old data is never shown again.

Today RecordStore has recordAt, which indexes m_records with n minus one through at(). at() only checks against the vector's size, and that is probably the full storage, not m_count. clearStore probably just resets the count and leaves old entries in place. So numbers between the new count and the storage size still hand back stale records. Callers need a lookup that answers "no record" and does not throw or return stale data. I'm adding findRecord, which returns a pointer only when n is at least 1 and at most m_count, and returns nullptr otherwise. I'm leaving recordAt as it is for callers that already know the number is valid. Whether those callers should move to the new lookup still needs a look.

The test loads three records, clears the store, and appends one more. Number 1 must map to the same address as recordAt(1). Then 0, -1, 2, 3, storeCapacity and 32767 must all give nullptr. Numbers 2 and 3 are the ones that matter, since they still hold the old load.